Forms loaded through LoadForm are hard to use with screen readers and the keyboard. Windows carry no accessible name or description, and Tab moves through controls in an arbitrary order rather than the order the form definition intends. Forms need to be usable without a mouse and readable by assistive technology.

Right now LoadForm closes any existing instance if needed, builds a FormRecord, creates the window, registers the form with AddForm, runs BuildControls, then centres the window on the primary screen and applies modality. Nothing tells Qt's accessibility layer what the window is. The Tab chain is whatever Qt infers from widget creation order, which probably does not match the layout the FormDef describes. I want three things: make sure the accessibility support is set up before any widgets exist, describe the window from the definition, and impose a tab order.

I am placing each step at a specific point. The accessibility setup runs before the record and window are built, so it has to be idempotent across repeated loads, since LoadForm runs for every form. Describing the window and ordering the tab chain both need the controls to exist, so they go right after BuildControls and before the move and modality calls. The tab ordering works from the FormRecord plus the def, not from raw widgets, so it can look up the controls that were built. It also has to skip controls that cannot take focus. Tests should check that the window's accessible name matches the definition, that Tab walks the controls in definition order, and that loading the same form twice does not install the accessibility setup twice.